The flat buttons and labels in the main window are becoming windowless controls that the panel paints itself. Their hover hints still register only real child windows, so once a button has no window of its own its tooltip disappears. Hints must keep working for both kinds of control.

Today Hints stores only an HWND and its text. Send builds every TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, takes the tool's hwnd from GetParent(control) and uses the handle itself as uId. Set finds a pending hint by comparing that handle. None of this fits a GraphicControl, which has a host panel, an id and bounds but no window. For such a control the tool has to be an area of the host: hwnd is the panel, uId is the control's id, rect is its bounds, and TTF_IDISHWND must not be set.

I'll store the finished tool fields in Hint (window, id, area, flags), build them once in two static Of helpers, and have Send copy them over. Each public Add and Set then gets a GraphicControl overload that reuses the same paths. A pending Set now matches on both window and id, because graphic ids are only unique within one panel. TTF_SUBCLASS stays for both kinds, so the panel's mouse messages still reach the tooltip.

A test should check that a graphic hint added before Create ends up with the panel as hwnd, the right rect and no TTF_IDISHWND. It should also check that Set before Create changes the text of the right pending entry. If a control's bounds ever move, the stored rect goes stale. That probably needs a look.